When the settings are reloaded, for example after a save is loaded, the file is reread while the game keeps running. Other code may read the settings during that time, including the HUD pass on another thread and the event sinks. Today those readers can see a mix of old and new values. Any reader should see either the old settings or the new ones in full, never a partial mix. The settings in force should stay in force until the reload finishes. The event sinks for long messages, hidden subtitles and menu closing must follow this too.

Today the event sinks in this file read the global `Settings` record directly, field by field. The location, trait discovery and mission-active sinks check their own `bShow…` flag before calling `RequestForLongMessage`. The hide-subtitle sink checks `bShowInSubtitles`. The menu close/open sink compares `iKeepHUDShownMS` with zero and, if that is not above zero, compares the time since the last long message with `iKeepHUDShownLongMS`. The reload writes into that same record one key at a time. So anything that reads during the reload can get a record that is half old and half new.

I am turning `Settings` into a holder that publishes whole records. Readers reach the current record through `operator->`. A reload builds a new record off to the side and swaps it in only when the file has been read. A mutex around every field read would also work. But the sinks run on game event threads and the HUD pass reads many fields each time, so locking every read is costly and easy to get wrong. With a published record, the decision code can take one `const SettingsRecord&` at the start of a pass and see one consistent view. `ToggleKeyRule`, `ToggleInputDown` and `AutoAimTargetShowsHUD` now take it as a parameter. In this file the change is small: each access becomes `Settings->` and the sinks' logic stays as it is.

`bLogging` is treated differently. It is still read as `Settings.bLogging` on the holder itself and is checked apart from the record. That is probably because the logger needs it at all times and its reload rules differ from the other keys. Code that used to assign fields directly now has to publish a new record instead. The tests are the main case: the event-sink fixture restores the initial values, and the per-row settings are published one field at a time. One test needs several flags set to the opposite value, so it copies the current record, edits the copy and publishes it.

The tests should pin down four things:
- Each long-message sink follows only its own setting, even when the other flags say the opposite.
- The hide-subtitle sink makes its decision only when `bShowInSubtitles` is on.
- Closing a listed menu hides the HUD at once only when there is no keep-shown time and the long message has expired.
- While the file is being read, a reader keeps seeing the old values ("5000 4 0"), and it sees the new values only after the reload.